The sheet store tests are hard to read and extend. Every case is a list of brace-initialised puts built from small helper functions, so the puts themselves are buried in noise. The rules for single cells and the rules for runs sit in two near-identical tables read over different grid sizes. Each table is also read twice, once cell by cell and once with a cursor, though the cursor reading already compares itself with Cell. I want the same behaviour covered with each case written as briefly as its expected cell list, so adding a case takes one line.

Today each case in SheetStoreTest is a vector of Op structs made with the T, N and RunOf helpers. Build feeds them to Put or PutRun and then seals. Two table tests, LaterPutsWinAndEmptiesEmpty over rows 1..6 by columns 1..3 and RunsCoverTheirCellsBesideSingleCells over rows 1..5 by columns 1..4, check every case through both ByCell and ByCursor. ByCursor walks each column with CursorAt and already fails the test wherever the cursor and Cell disagree. So ByCell checks nothing that ByCursor does not, and it doubles the assertions in every loop.

The expected results are already short strings like "A1=a|B1=1". So I'll write the puts the same way: a semicolon-separated string in which "A1=text" puts text, "B2=#1.5" puts a number, a bare "A1" puts a blank, "A2=" puts empty text, and "C1:D4=run" puts a run. Build parses that with a stringstream and turns references into row and column with ParseCellReference. It expects that call to succeed, so a mistyped case fails loudly and does not quietly put nothing. A run whose value is text goes through store->Text. A run with any other value is packed as a number. A single cell goes through Put with the CellValue as parsed. I keep one reader, which I'll rename Cells, that uses the cursor and still checks it against Cell.

With one notation for cells and runs, the two tables can become one over rows 1..6 by columns 1..4. That grid covers every address either old table read, so no case loses cells it used to check. The "every kind" case can't be written in the string form. It has two dates in different date systems, a boolean, an error and negative zero, and a leading '#' would send "#N/A" to std::stod. So it moves into its own short test, EveryKindReadsBack, which puts the values straight into a SheetStore down column 1 and reads them back through Cells with the same expected text as before. The tests for shared strings and out-of-sheet addresses keep their meaning. They get the new Build and Cells and a more compact loop over the far and negative addresses.

The parser has some edge cases to get right. When there is no '=', eq is clamped to the string's size, which marks a blank. When there is no ':', find returns npos, and since npos is never less than eq, such a put is never taken as a run. For "A2=" the text is empty, so text[0] reads the terminating '\0', which is well defined for std::string, and the put becomes empty text rather than a number. For an empty run such as "A1:D3=", the empty text goes to store->Text and then to PutRun, which keeps the "an empty run is dropped" case working as before. Build now needs <sstream>. It also uses std::min, so I should check that <algorithm> reaches this file and include it if it doesn't.

Every old case should come across unchanged in meaning. Reading the bigger grid may add empty cells to some runs' cases, but none to their expected strings. The cases still need to pin down several things: that a later put wins, that a blank empties a cell even after later cells or out of order, that empty text reads as empty, that puts into gaps and bottom-up puts land in order, that runs cover every cell beside single cells and across gaps between bands, and that an empty run leaves nothing behind.

Other reader tests in the project are being made shorter in the same spirit. This file only needs to stay self-contained and keep the cursor-against-Cell check that other tests here now rely on.